The GUI widgets (button, checkbox, panels, slider) all depend on one catch-all helper header under the ui directory, `GuiSupport`. It mixes mouse state, texture acquisition and sizing, vertex alpha, and quad construction. As a result, every widget pulls in unrelated engine concerns through the ui layer, and input or texture helpers live in the wrong place. I want each widget to depend only on the engine areas it actually uses: input from the input layer, texture lookup from core, vertex colouring from core, and only quad helpers from ui. Widget behaviour must stay exactly the same.

Today `KC_GUI_BUTTON5` includes the ui support header and reaches through its `gui` namespace for everything. It uses it for pointer position in `pointerInside`, for the left-button edge tests in `onKeyDown` and `onKeyUp`, for acquiring textures and reading their width and height, and for setting vertex alpha in `onAlphaChanged`. Only `makeQuad`, `setQuadExtent` and `retryQuadTexture` are really ui concerns. The checkbox, the panels and the slider have the same pattern.

The fix is to route each call to the module that owns that concern. Mouse position and button edges come from the input layer (`KCInput.h`, namespace `input`). Texture acquisition with a fallback, plus texture dimensions, come from core texture references (namespace `textures`). The acquire call is named `acquireOrDefault` to make the default-on-failure behaviour explicit. Vertex alpha comes from core vertex colours, called unqualified from within `KEV`. Quad construction stays in ui under `WidgetQuads.h`. I could keep the old header as a forwarding shim, but that keeps the muddled dependency alive. Updating every widget directly is cleaner. The slider also needs `KCVertex.h` included explicitly, probably because it used to arrive transitively. The checkbox does not include the input header because it makes no input calls in these spots.

For the button, the edge cases are preserved as long as the relocated functions keep the same semantics. `pointerInside` still returns false with no quad, and still transforms the mouse point into local space before its strict bounds check. Pressing still requires `hot`, the `HOVER` state and a left-button went-down edge. Clicking still requires `PRESSED` and a release. For textures, the first acquisition still divides the texture width by `kFrames`. The retry path still resizes only when `retryQuadTexture` reports success. A missing texture must still yield a usable default, so `acquireOrDefault` has to behave like the old `acquireTexture`. I still need to check that.

Everything else that includes the old header needs the same treatment, and the header itself can then go. The other includers still need a look. Tests should pin down the button's HOVER→PRESSED→HOVER/NORMAL transitions driven through the input layer, and frame sizing from a texture width divided by `kFrames`. They should also check that alpha changes reach the quad's vertices, and that a missing texture name falls back rather than leaving a null quad.